When the program runs from a system folder of installed programs, such as /usr/bin, /usr/local/bin or the build's install folder, especially as root, it can write its codegram store beside the executable. That folder belongs to the package manager. Installed programs should store only to the user's copy under ~/.config. Build trees and portable copies should keep storing beside the program.

DefaultCodegramFiles takes the program's path from /proc/self/exe and builds the user folder under the XDG config folder. It then calls ResolveCodegramFiles with the default MayWrite check. That check picks the file beside the program whenever the folder can be written. For root that is true of /usr/bin, so an installed binary run as root leaves its .ini in the package manager's folder. Making MayWrite refuse root everywhere would break build trees run as root. What matters is where the program lives, not who runs it. So I'll add a small predicate, InInstalledProgramFolder. It compares the program's parent folder, lexically normalized, with /usr/bin, /usr/local/bin and TV_INSTALL_FULL_BINDIR. When it matches, I pass ResolveCodegramFiles a mayWrite that always answers false, so the store goes to the user's folder. The existing mkpath then creates that folder. Reading the copy beside the program probably still works, since only the write check changes.

Normalizing catches paths like /usr/bin/../bin. It also keeps a subfolder such as /usr/bin/tools from matching, because only the exact parent folder counts. A bare file name has an empty parent and counts as not installed. The test should pin all of these cases, plus /opt and a build path. The header comments need updating too.